The test suite repeats the same "run one host process call and confirm every sample comes back bit for bit" sequence in several places, each with its own copy, MIDI buffer and memcmp loop. Every test that checks pass-through should share one definition of that check, so that they all verify exactly the same thing.

Right now each caller does the same thing by hand. The hosted pass-through test copies the buffer into `sent`, calls `processBlock` with a `juce::MidiBuffer` it keeps outside the loop, then memcmps each channel. The audio thread fills a separate `input` buffer and copies it into `block`. The fuzz-style reader and the sine-based fixture each have their own variant. These copies have already drifted apart: one counts a changed block on the first differing channel, one counts per channel, and one asserts per channel with a message. I want a single helper in the shared test support header that returns whether the block came back unchanged. It should take an optional reusable copy buffer, because the audio thread must not allocate once its buffers are big enough. I resize with `avoidReallocating` set and copy the channels in. That lets `AudioThread` generate the signal straight into `block`.

For the edge cases: the helper takes its channel count and sample count from `block` itself, and it stops at the first channel that differs. In this test I replace the per-channel message with `ASSERT_TRUE`, so the failure no longer names the channel. I accept that loss. The test should still catch any change to a single bit, for example a NaN payload or a denormal from `awkwardSample`, and it should do so across random block sizes.